The rig that builds a run on fake serial ports, a fake clock and dialogs, hand-fired timers and a fresh temporary folder exists only inside the run test file. Other tests now need the same setup, for example tests of the status texts and of a run without windows. Copying the rig would let the copies drift apart. The wanted outcome is one shared rig that any acquisition test can use, with the existing run tests behaving exactly as before.

Right now the run test file defines its own RunRig struct in an anonymous namespace. It sets state.AppDir to the temporary folder, makes FakeTimers for pause, the two reopen slots and logTick, keeps raw pointers to the pause and logTick timers, and builds an acquisition::Run from RunParts{cm, cm2, clock, dialogs, files}. Because it sits in that file, it is the only copy. The newer tests around the status texts and a windowless run will want exactly this construction. Duplicating it would mean the timer wiring has to be kept in step by hand every time RunTimers or RunParts changes.

I'll move the struct unchanged into a header under tests/acquisition, in namespace vantrel::testing and outside any anonymous namespace, so each includer gets the same definition. The header takes over the includes the test file used to need: memory, Run.h, TempFolder and the fake clock, dialogs, serial port and timer. The test file then includes only gtest and that header and keeps kFrame and its tests. The member order has to stay as it is. The folder comes first, and run is constructed last from references to the members above it. Destruction order also still matters because run refers to those members. No new test is needed. The existing run tests have to compile and pass unchanged, and that shows the move kept the behaviour.